Offsetting a face that has a pole, such as the face of a sphere, is not handled reliably today: the degenerated edges at the poles are passed over rather than placed on the new surface. A sphere of radius 2 offset by 1.0 should come out as a valid sphere of radius 3 with the matching volume. Where a pole cannot be placed, the operation should report failure instead of producing a broken shape.

In FaceSurfaceModification::NewCurve2d, an edge with no entry in m_edges (a degenerated pole edge) returns Standard_False straight away. The comment treats this as "keep the parameter curve", but that only holds when the new surface uses the same parametrisation as the old one. On any other surface the old pole curve is probably wrong, and nothing records that. I want the pole case to follow the rigid-edge branch. If the face's FaceData says sameParameters and a pcurve exists, I copy it into C, set Tol from the edge and return Standard_True, so the curve is given explicitly. Otherwise I set m_failed and return Standard_False, so a bad result is reported rather than built. That is better than guessing a new pole curve on a reparametrised surface.

The edge case that matters is a face with a pole but a null pcurve, which now fails openly. I add a "Sphere" entry to the curved-offset suite: MakeSphere(2.0), offset 1.0, surface type GeomAbs_Sphere, expected volume 4/3·π·27. This checks that both poles survive and that the solid closes at radius 3.